Renaming a large folder feels slow before any file moves. To build the undo journal, the rename command asks for the identity (device and inode) of every planned entry, and today it makes one status call per entry, one after another. The same single-thread pattern shows up when a POSIX folder is listed: names are read in batches, but each entry is described serially. On folders with thousands of entries this wait can be noticed. Both should spread the status calls over more than one thread, while keeping results in the original order and behaving the same when an entry cannot be read.

Right now `TRenameCommand::JournalOf` calls `IdentityBeneath(entry.source)` inside its loop. That means one `GetEntryIdentity` per plan entry. On POSIX that resolves to a single `fstatat` with `AT_SYMLINK_NOFOLLOW` against the held folder descriptor. The listing in `TPosixFileSystem` works the same way. It reads up to `kListBatch` (256) names with `readdir`, then runs `ReadFolderEntry` on each in turn, then visits the ones that were described. The batching was there to keep the kernel's tables warm in cache. Even so, every status call still waits on the one before it, so latency piles up on large folders and on slow filesystems.

I'd like the journal to request every identity in a single call, so an implementation can overlap the work. The plan is to add a virtual `EntryIdentities` on `TFolderHandle` that accepts a vector of `u16string_view` and returns identities in matching order. Its default loops over `GetEntryIdentity` and substitutes an empty `TEntryIdentity` on failure, which matches what `IdentityBeneath` does today. The rename command then gets `IdentitiesBeneath(plan)` in place of the per-entry helper. When there is no held folder it still goes by path, once per entry. When there is one, it passes the source names to the handle. I also need to update the header declaration for that method.

In the POSIX handle I'll move the `fstatat` body out into a free function, `IdentityAt`, that hands back an errno. `GetEntryIdentity` keeps wrapping that errno in `ErrnoStatus` with the `Below(base_, relative)` path, while the batch version can simply throw the error away. The batch version spreads the indices across two threads by calling a small `SplitOverTwoThreads` helper. Below a threshold of 512 items it runs inline. If creating a thread throws `system_error`, it does all the work on the current thread. Each worker writes only to its own slots of a vector sized in advance, so there is no locking. `fstatat` relative to a shared descriptor doesn't change any descriptor state, so two threads can use the same `folder_` concurrently.

I could build a thread pool, or start one thread per chunk, but two threads are enough to hide most of the latency and leave little to go wrong. The listing belongs in the same effort. I'll pull the read/describe loop into a shared `ListInParallel` that receives a `TListingSource`. Its `read` callback fills names up to a limit and returns false when the directory is exhausted, also reporting errno. Its `describe` callback wraps `ReadFolderEntry`. The shared code then decides on batching and threading, and the `readdir` callback stays single-threaded because a `DIR*` can't be read concurrently. I still need to verify that `ListInParallel` keeps the old rules: entries visited in read order, listing stops with success as soon as `visit` returns false, and a read error comes back as a nonzero errno that the caller turns into `ErrnoStatus(err, path)`. With `kListBatch` gone, batch sizing is now that helper's job.

For edge cases: an empty plan should produce an empty vector without spawning a thread. Missing entries and dangling symlinks have to give the same result the one-at-a-time call gives, namely the unknown identity for missing entries and the link's own identity for dangling ones, since symlinks are not followed. Ordering has to be exact, because the journal pairs `ids[i]` with `plan[i]`.

The test in `AHeldFolderAnswersAsThePathsDo` should first collect the by-path identity of each name: a file, a missing entry, a subfolder, nested entries, and a dangling link. It should then repeat that list enough times to go past the split threshold, call `EntryIdentities`, and check that the size matches and that every position equals the expected identity for its name. That covers both threads and the ordering.